Most host calls on the plug-in's VST 3 controller side can still let a C++ exception escape into the host. An allocation failure while formatting a parameter string, filling in unit or program-list info, or handling parameter and controller-state calls would reach the host instead of coming back as a result code; only process and setupProcessing are protected today. Every host call should answer with a result code, and an allocation failure should give kOutOfMemory. Program-list value conversions should stay inside their range for any input, NaN included. Reading a parameter's value should not race with the audio thread or a state load.

Right now the controller entry points do their work directly. loadControllerState and saveControllerState take the instance lock and return kResultOk. getParamStringByValue builds a std::string through FormatForDisplay and converts it. setParamNormalized writes under the lock. getUnitInfo, getProgramListInfo and getProgramName copy names into host buffers, and PresetName and UnitNames may build strings. Any of these can throw, most likely std::bad_alloc, and nothing stops the exception at the host boundary. The class comment admits this: only process and setupProcessing catch exceptions.

I'll put each body that does real work inside GuardHostCall. The tresult form is for calls that return result codes. For calls that return a ParamValue there is an overload that takes a fallback, and I'll use 0.0 there because the host has no other way to tell that the call failed. I could write a try/catch in every function, but that repeats the same handlers about a dozen times across this file and SingleComponentEffect, and they would drift apart. One helper keeps the mapping consistent, with kOutOfMemory for allocation failure. The cheap early checks stay outside the guard, for example the null string and the id bound in getParamStringByValue, because they cannot throw. In getUnitInfo the whole body goes inside, since UnitNames() and its indexing are the risky part. Its bounds check stays the same: an index below 0 or greater than the number of names gives kResultFalse, and a valid index reads entry unitIndex - 1.

getParamNormalized reads NormalizedValue() without the lock. process holds the lock for the whole block, and state calls take it, so this read can see a value that is only half written. I'll take the lock there as well. The cost is that the user-interface thread may wait up to one block, which fits how setParamNormalized already behaves. An atomic per parameter would avoid the wait, but it would mean changing IPlugParameter, and the lock already covers the writers.

The program list needs clamping in more than one place. ProgramIndexFromNormalized clamps inline, treating NaN as 0 through the !(value >= 0.0) test. plainParamToNormalized divides plain by PresetCount() - 1 and passes the result on unchecked, so a plain value above the last index, or a negative one, gives a normalized value outside [0, 1]. normalizedParamToPlain is not overridden at all, so the base class converts whatever normalized value the host sends, and it probably goes through an integer step count. I'll move the clamp into one small helper in an anonymous namespace, and call it from ProgramIndexFromNormalized, from the preset branch of plainParamToNormalized, and from a new normalizedParamToPlain override before it hands off to SingleComponentEffect. That override needs a declaration in the header. When PresetCount() is 1 or less, plainParamToNormalized keeps returning 0.0.

Other parts have to change with this. SingleComponentEffect's initialize, terminate, getBusInfo and activateBus get the same guard, and its queryInterface has to handle a null iid or out-pointer without following it. The header comment should say that every working host call is guarded. I'll also check whether any remaining path builds strings outside a guard.

Tests should cover these points. A forced allocation failure inside FormatForDisplay or PresetName should return kOutOfMemory from getParamStringByValue or getProgramName. normalizedParamToPlain on the preset id should stay inside the program range for 1.5, -0.5 and NaN. plainParamToNormalized should give 1.0 above the last index, 0.0 for negative input, and 0.0 when there are one or no presets. getUnitInfo should reject index -1 and the index one past the number of unit names, and return the first name for index 1.